The test probe reports, on a "size" line, a point on the window's title bar, and the test uses that point to maximise the window by interacting with the title bar on screen. That depends on where the window manager draws its decoration and is fragile. The probe should instead accept a request to maximise its window, the way the maximise box does, and then report the size and the number of whole dial-plan rows just as "size" does, so the test can check how the list grows without locating the title bar.

Today the stdin handler reacts to "size" by waiting 500 ms through QTimer::singleShot, counting the dial-plan rows whose visual rect lies whole inside the list's viewport, and saying "size rows=<n> <W>x<H> title=<x>,<y>". The title point is the frame's horizontal centre, and vertically halfway between the frame's top and the client geometry's top. The test probably uses it to double-click or press the maximise box. That ties the test to decoration geometry and to the window manager acting on synthetic pointer input, which is the weak spot.

I'll add a "maximise" command that calls window.showMaximized(), the same request a maximise box makes, and then shares the "size" path: clear the input, wait the same 500 ms for the window manager to comply, and report rows and width by height. Since nothing will need the title point any more, I drop it from the reply and reduce the answer to "size rows=%1 %2x%3". The header comment must say the same. Both commands answer in one format, so the test parses a single shape of reply.

An edge case is a window manager that ignores or delays the request. The reply then shows the old size, and the test should fail visibly on that rather than hang. The test that reads the title field needs to change to send "maximise" and assert that the width, the height and the whole-row count are greater than after "size". That test file still needs a look.